The level reaches out to global singletons on its own. It fetches the render kernel from its global instance, and it attaches each new car to the game kernel's key listeners. It also decides whether it is windowed by asking the platform when it is built. This makes it awkward to build a level in a benchmark or test without the whole game kernel behind it. A program that fails to compile currently goes unnoticed and leaves part of every frame undrawn. The level should take its renderer and input from whoever owns it, work without either, and refuse to build the track when a needed program is broken.

Today the Level constructor takes only the physics SDK and a detail level. It stores a `windowed` flag from `Platform::isWindowOpen()` at construction. When that flag is set, `initialise` calls `Render::RKernel::getInstance()` to bind the environment, cloud and wave textures. `createVehicleObject` attaches every car to `Kernel::getInstance()` as a key listener. So the level depends on two process-wide singletons it never names in its interface. The game Kernel is losing its attach/detach and its instance-pointer accessor, and the render kernel is becoming something the benchmark owns through a `unique_ptr`. Those hidden lookups have to go.

I'll pass both in through the constructor: a `Render::RKernel*` and an `InputListeners*`, each defaulting to null so existing physics-only callers keep compiling. The renderer pointer replaces the `windowed` flag. I only keep it when a window is actually open, so "no renderer" and "renderer without a window" behave the same and draw nothing. Callers then need no separate check. I considered a setter called after construction instead. But the constructor already creates the shadow map and sets the filter settings when windowed, so the renderer has to be known at construction time. The input pointer is stored as given, and cars are attached only when it is non-null. I'll also expose it through `getInput()`, since the cameras and cars listen to it.

The second gap is shaders. `loadProgram` results for default, SkyBox, createShadowMap and defaultReflections are kept, but nothing checks that they compiled. I'll add a private `buildPrograms` that, with a renderer, walks those programs through the renderer's shader management. It returns false with one error naming the first that fails. Without a renderer it returns true. `buildTestTrack` then returns false when the scene could not be made or, with a window, a program did not build. I'll document both conditions on it. `draw` and `renderShadows` change clear colour, culling and blending, so I'll restore what they found. A small helper turns a saved `GLboolean` back into enable or disable.

Other callers have to follow. The game Kernel constructs the level with its own render kernel and input lists. The benchmark passes `s->kernel.get()` with `DETAIL_HIGH`. Any other code using `RKernel::getInstance()` or the Kernel's attach probably needs a look.

Tests should pin down four things. A level built with no renderer and no input builds the track and attaches nothing. With an input list, each created vehicle ends up in its key listeners. With a window, a deliberately broken program makes `buildTestTrack` return false and log the program's name. After `draw`, the clear colour, cull-face and blend states match what they were before the call.